The poster-based suites (home page, main slider, slider poster, poster reply) must not end while a poster image is still being decoded or handed back on the main queue. The shared request-waiting helper is being made generic, so these suites need their own stronger wait to stay deterministic.

Right now this support header owns countRequests and awaitRequestsEnded. The latter spins until the NTNetworkActivityIndicatorManager activity count reaches zero. It then bounces a block through both the NTJSONRequestOperation and NTImageRequestOperation processing queues and back to the main queue, so completions queued behind the last request have run. I want the generic wait to live in RowTestSupport.h instead, which this header will include in place of the JSON and activity-manager headers. That version probably knows nothing about image decoding. Suites that load posters would then lose the guarantee that a decoded image does not outlive the test.

Rather than have every poster suite chain two calls, I'll add a wrapper here. It runs awaitRequestsEnded and then drains only the image processing queue the same way: an async hop to that queue, then back to the main queue, with EXPECT_TRUE on spinUntil. MainSliderTest, SliderPosterTest, HomePageTest and PosterReplyTest switch their TearDown to it. MainSliderTest still counts requests in SetUp with countRequests, which I expect to keep its name in RowTestSupport.h. That needs checking, along with whether the generic wait there drains the JSON queue. A poster test should show that teardown does not return before image completions have been delivered.